The unit test sources for the picture list model and the list-file round trip do not match the formatting style the rest of the project follows. The namespace brace sits on the same line, some assertion lines run far past the column limit, and the table of percentage cases in the view-data test is packed unevenly. Running the project's formatter over these files produces churn, and that noise buries real edits in review. I want these test files brought into line with the project's formatting so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The test files currently open their anonymous namespace with the brace on the same line as `namespace`. Several `EXPECT_EQ` calls sit on one very long line, for example the `PercentRole` check that expects 25 after `setProgressMax(id, 400)` and `addProgress(id, 100)`, and the check that the `ColProgress` display text is an empty `QString`. The `cases` array in `PercentageIsTruncatedAndZeroForEmptyRange` is spread over two long, irregular rows. The sibling list-file test has the same issues in its `subItem` comparisons and in the `QFile::setPermissions` restore call. These lines break the line-length and brace rules that the formatter probably enforces, so every formatting pass rewrites them.

The fix is whitespace only. The namespace brace moves to its own line. Long assertions wrap at an argument boundary, with the continuation aligned under the opening parenthesis, or broken right after `EXPECT_EQ(` when the first argument alone is too long. The nine percentage cases become three aligned columns of three. I am not renaming anything, adding helpers to shorten the calls, or reordering the cases, because any of those would turn a formatting change into a semantic one and make the review harder to trust. Hand-tuning the layout to some other style would also defeat the goal of matching what the tool emits.

The main thing to check is that every value stays identical. That covers all nine (max, progress, percent) triples, including {0, 10, 0}, {200, 399, 100} and {2000000000, 1999999999, 99}, and every argument in the wrapped expectations. No test needs to be written. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits. Other test sources in the project probably need the same treatment, and they are worth a look.